The snapshot test carries its own private helpers, one that reads a whole file into bytes and one that dumps a database's schema and every table's rows as text. Other tests need the same two helpers, and copying them into each test file lets the copies drift apart. The dump also builds its SELECT by wrapping the table name in double quotes without doubling any quote inside the name, so a table whose name contains a double quote breaks the query. The helpers should be shared by all tests, and the dump should handle any table name.

Today tst_Snapshot has an anonymous namespace with readAll, which opens a QFile and returns its bytes or an empty array, and contents, which lists sqlite_master ordered by type and name and then every table's rows in rowid order. The snapshot test uses readAll three times: to check that the file is not plain SQLite and does not hold "MH12 AB", to keep the coded bytes, and to check the Huffman round trip. contents gets its table SELECT by pasting the name between literal double quotes. That works for ordinary names but does nothing with a double quote inside a name.

I am moving both helpers into the shared test support, in namespace tolvane::test. readAll becomes fileBytes, because "readAll" is already the name of the QFile member it calls. The header forward-declares tolvane::Database rather than including it, and the .cpp includes core/database.h. The database module already has a file-local quoteIdent that doubles embedded quotes. I am making it public and declaring it in its header, with a note that quoting only stops a name from being read as SQL. A name that comes from outside still has to be checked against the schema first. Here the names come from db.tableNames(), so the schema supplies them. Reusing that function keeps one quoting rule, where a second copy in test code could drift from it.

In the snapshot test, the three readAll calls become fileBytes with the same arguments, and the local namespace goes away. The test relies on fileBytes still returning an empty array when a file cannot be opened. contents should give the same output as before for normal names. It is worth checking that no other test still defines its own readAll or contents, because those would now collide with the shared ones under using namespace tolvane::test. A useful test would dump a database that has a table with a double quote in its name and confirm its rows appear.